Reading a chain of segment files from a folder only recognises TIFILES-wrapped segments. Files exported with a V9T9 header, as xdm99 -9 and Classic99's folders produce, get treated as raw segments, so their header is read as content. They should load like TIFILES ones.

In read_chain_in, the lambda asks has_tifiles_marker whether a file is wrapped. If the marker is missing, it takes the whole file as raw segment content. Otherwise it calls read_tifiles and sizes the link from tifiles_sectors, but only when is_tifiles holds. A V9T9 header has no marker, so it fails that first test and the chain gets a segment starting with a file name. Now that read_file_header recognises both forms, I call it once as `wrapper`. A file counts as raw only when it has neither the marker nor a found header. The sector count comes from wrapper.sectors, and read_tifiles accepts V9T9 once it goes through read_file_header.

I keep the marker check alongside `wrapper.found`. A file with the marker but shorter than a whole header still goes to read_tifiles, which then reports the problem instead of loading garbage. Such a file gets zero sectors.

Tests should cover a V9T9-wrapped PROGRAM segment in a chain, checking its content and sector count. They should also check that a raw segment whose first bytes happen to look like a TI name does not pass the V9T9 size check.